When an operation is interrupted mid-write, the in-progress file it leaves for a moment is not guaranteed to fit wherever the real target fits. Its name can be longer than the target's, so a target whose name is already at the directory's name-length limit can fail. The in-progress file should have a name exactly as long as the target's, down to one-letter names, for extract, pack and in-place update.

The test AnInterruptRemovesWhatWasBeingWritten stops each run while it is writing, sends SIGINT or SIGTERM, and checks the exit status is 128 plus the signal and that nothing is left behind. It says nothing about what the partial file is called. If the writer names it by adding to the target's name, the name is longer than the target's and can break where the target's own name is at the limit. I want the partial name to be the same length as the target's, so anywhere the target name fits, the partial fits too. Adding a suffix or using a fixed temp name would not give that.

Each case gets an expected length. The extract cases and the in-place update of big.ARC expect 7. The pack case changes its output from p.ARC to plain p and expects 1, which covers the hardest case: a one-byte name leaves room for only one letter. The check compares run.partial.size() to that number and prints the partial name on failure. StopWhileWriting probably has to capture the partial name it found in the directory, and that still needs a look. The writing code that picks the partial name changes with this, and it must still avoid clashing with the target and with other files.